When the server finishes a request, its record is dropped from the list and nothing more is learned from it, such as when it was registered. Finishing a request should be able to act on the records it takes out, and a list that never held the name should not be rewritten.

Today both FinishRequestEntry and EndRelayedAnswer call RemoveListRecords on the server's list file with the request file name. That call ignores what went away, and it truncates and rewrites the list even when no record matched. RemoveListRecords now returns the removed records and leaves a list without the name as it is, only setting its date. AppendListRecord can also hand back a record's registration time. So I route both finishing paths through one helper, FinishListRecords, that removes the records and then uses what came back, probably their registration times. Doing that inline at each call site would duplicate the same step twice.

The helper has to cope with an empty result. That happens when the list is missing, when it stays locked for 30 seconds, or when no record carries the name. Several records may also share the same upper-cased name. In FinishRequestEntry the order stays the same: variables reset, then the records finish, then the file is unlinked. A test should check four things. Finishing removes only the matching records. The others keep their order. A list without the name keeps its bytes. And an empty result is handled quietly in both paths.